A limited account can widen what it sees in Calls. It creates a temporary table named "users" in its own session and puts its own username there with any phones it likes. The function that looks up the account's own phones then reads that table instead of the real accounts table, so the account sees calls for phones it was never given.

The lookup should always use the real accounts table. Databases made before this is fixed should be brought into line automatically at their next start, as earlier wall repairs already are.

pbxtally_own_phones() is a security definer SQL function declared with `set search_path = public`. It reads Phones from Users for the row whose login role matches session_user. PostgreSQL searches a session's temporary schema first whenever the path does not name pg_temp explicitly. So a temporary "users" table made by the calling role shadows public.Users inside the function, and the role decides its own phones. pbxtally_command_sent() is declared the same way, so its unqualified reference to Commands can be shadowed too.

I will set both functions to `search_path = public, pg_temp`, which pushes temporary tables to the end of the path. The other option is to schema-qualify every name in the bodies, such as public.Users and public.Commands. That leaves each future edit free to forget a qualifier. Fixing the path covers every name in the body at once.

Rewriting the function text only helps new databases if the startup check still thinks older ones are complete. That check currently asks of the functions only whether they exist, via to_regprocedure. I will add a condition that both functions' proconfig equals exactly '{"search_path=public, pg_temp"}', using bool_and over the two pg_proc rows. Then a database whose functions still carry the old setting fails the check, and the create-or-replace statements run again at start. The exact string comparison is brittle if PostgreSQL ever formats the setting differently, but it matches how the setting is stored today.

Two tests pin this down. In the limited-role test, Lyon creates a temporary users table naming itself with phones '1*,3*' and inserts into pg_temp.users explicitly. Its Calls query must still return just L1 L2 L3. In the earlier-database test, I turn the single Params re-grant check into a loop of holes, each reopened, followed by a start and a probe as Brest. The new entry resets pbxtally_own_phones to `search_path = public`, restarts, and checks that Brest's temporary-table query still returns B1. I use QVERIFY2 so a failure prints what the probe actually returned.